When the viewer starts in a Wayland-only session, with no X display set and either no Qt Wayland plugin or an unreachable compositor, the window system aborts the whole process. The viewer should instead stay alive, tell the user it needs an X or Wayland display, and end with 1.

Today EnsureQtApplication only sets QT_QPA_PLATFORM when both it and WAYLAND_DISPLAY are empty. It uses "offscreen" without DISPLAY and "xcb;offscreen" with it. As soon as WAYLAND_DISPLAY is set, nothing is set, and Qt picks its platform on its own. In a Wayland-only session with no Wayland plugin, or with a display that cannot be reached, no platform loads and Qt ends the process before the viewer can report anything. Giving Qt an "offscreen" fallback in that case lets it start, and HasDisplay can then report that there is no usable display.

I keep a QT_QPA_PLATFORM set by the user untouched, and I keep the two existing cases as they are. If both DISPLAY and WAYLAND_DISPLAY are set, I still leave the choice to Qt, because xcb is available to it in that case. Only Wayland-without-X gets "wayland;offscreen". The no-display message in ViewerMain should name both X and Wayland. A test needs to clear QT_QPA_PLATFORM and DISPLAY, point WAYLAND_DISPLAY at a display that does not exist, and expect exit code 1 with that message. The test has to run in its own process, because the window system starts only once per process.